Today, engine file generation reads tag values by their leading number, so a value like "abc" or "1e999" is quietly written as 0. The generated files should instead refuse any value that is not a whole, finite number, naming the record, the tag and the offending text, and put no file of the model in place. Counts that drive lines or points should also respect their table's limit.

At present the header comment only promises that counts such as a reach's `NbColl` or a section's `NbPt` run from 0 to the number of the record's tags. The `Tags` helper in the generation code reads every other field with `TextToNumber` and `TextToLong`, which take a leading number. That means garbage or overflowing text turns into a plausible value in the engine files. I want one strict reading, done by `FieldNumber` through `StrictNumber`: empty text gives 0, anything else must parse as a number, and otherwise a `ModelRefusal` is raised naming the record's label (or its Id), the tag and the text. On top of that, integers that do not fit 32 bits and reals beyond float range are refused. List picks such as "1. CR constant ..." keep their leading code.

Counts go through the shared `network::ReadCountTag`, so the reach, curve and merge code reads them the same way. The comment has to describe both rules, list the basin and overflow laws among the counted tags, and mention the table limit. Tests should check that a bad text, overflow text, an over-range integer or an over-range real is refused with the record named and no files written. They should also check that an empty tag gives 0 and that a list value gives its code.